When a configuration is loaded through the File menu and it cannot actually be read, the program still adopts the chosen file as its current configuration. This happens when the file is missing, is not a .cfg, or the user refuses the port switch it asks for. Later saves, including the one offered at closing, then go to that file and not to the one really in use. A failed save through the menu has the same effect. At start-up, a command-line configuration that cannot be read also stops the remembered one from loading. Only a file that was really read or written should become current.

Today ItemFileLoadAnyCfgClick calls rememberConfigName(chosen) and only then calls loadConfig, which returns void. Whatever loadConfig does next, configFileName already names the chosen file. loadConfig gives up in three ways. It reports a missing file, it reports a name with no extension, and it silently skips a file whose extension is not "cfg". Below it, readConfigFile can also stop early, when the device is connected to another port and confirmDropWaiting(ceOtherPort, port) is declined. In each case nothing is read, but the program now believes the chosen file is its configuration. A change saved on closing is written there, and the file really in use never gets it. ItemFileSavePCcfgClick has the same order with saveConfig. saveConfig already returns false when nothing was written, but that result is ignored.

The first step is for loadConfig and readConfigFile to say whether anything was read. Every early return gives false. readConfigFile gives true at the end, after configClean is restored. loadConfig returns the extension test combined with readConfigFile's result, so a non-.cfg file also counts as nothing read.

Remembering the name only after success would be the obvious fix, but it breaks loading. readConfigFile takes the default phonebook path from ExtractFilePath(configFileName) + "Phonebook.ini". A config with no PhonebookFileName of its own must get the phonebook beside the chosen file, so the name has to be in place before the read. I will therefore take the name first, run the load or save, and put the previous configFileName back if that returns false. A small helper, useConfigName(name, use), does this with a std::function<bool()>, and both menu handlers share it. It restores only configFileName. Whether rememberConfigName does anything beyond setting that field still needs a look. If it does more, restoring the field alone might not be enough.

Start-up has a related problem. startupInit sets loaded = true after any command-line argument, whether or not it loaded. Then the fallback load of the remembered configuration is skipped. With the new return value I can write loaded = loadConfig(...) || loaded, keeping any earlier success. A missing argument is still reported, since reportErrors is true. Then the remembered file loads silently, as it would with no argument.

There are edge cases. A refused port switch must leave everything as before, including the name. The wrong-extension case gains no message, it just no longer changes the name. A failed save leaves configClean alone, as saveConfig promises, and now leaves the name alone too. The header comments should state what false means for both loaders.

Tests should pin down these points. After a menu load, the phonebook dialog's initialDir plus fileName should point to Phonebook.ini beside the chosen file. A menu load of a missing file should leave configFileName unchanged. Starting with a missing file on the command line should show the "nebyl nalezen" box once and still load the remembered file. The port-refusal case should be driven through the menu, not by calling loadConfig directly. After the refusal, a change saved at closing should reach the remembered file and leave other.cfg unchanged, and the next start should open the remembered port.